When the tracker serial numbers in the arm-tracking settings are edited, the controller keeps using whatever devices it matched before, so a tracker reassigned to a different slot, or a typo fixed, has no effect until something else forces a refresh. Edits to the serials should take effect right away, so that each slot follows the device whose serial it now holds. A serial that matches no connected device should leave its slot empty.

The arm-tracking controller holds a table of tracker slots, one per entry in m_settings.deviceSerials. The settings object already emits deviceSerialsChanged, but the controller probably resolves serials to devices only at some earlier point and does not rebuild the table when that signal fires. That would explain why edited serials seem to be ignored. I want the controller to connect to deviceSerialsChanged and re-resolve every slot against the device container's findBySerial. An unknown serial yields nullptr and a slot with no serial stays null. Rebuilding the whole table on each change is simpler than patching single entries and cannot leave a slot stale. I still need to check whether the container can be absent, in which case every slot should clear, and whether the slots should also be re-resolved when devices connect later.

The test needs a live device container, so it includes VRDevice.h and VRDeviceContainer.h. It creates the container and calls update so that fake devices exist. It then sets serials "CL" at index 0, "CR" at index 3 and "nobody" at index 4, and emits the signal. It checks through trackerSlots() that slots 0 and 3 hold exactly the devices findBySerial returns, and that slot 4 and the untouched slot 1 are null. At the end it destroys the container.